The load benchmark only reads synthetic files: long runs of generated keys, with or without references, at 10,000 to 1,000,000 entries. Real configuration files are small. They have comments, blank lines, quoted values and a few references, and at those sizes wall-clock timings are too noisy to compare peers. I want the load benchmark, and the resident-memory mode, to also cover a realistic service configuration of about 100 and 1,000 entries. I also want a `--count` mode that reports the instructions per entry of a warm load plus release under callgrind. Today nothing gives a stable, machine-independent cost per entry.

Right now `GetWorkload` caches workloads keyed on size and a bool, `references`. `BM_Load` passes `state.range(1) != 0` as that bool, and `LoadArgs` registers three sizes, each with ref 0 and ref 1. The `--rss` entry point takes `PEER N REF` and treats any fourth argument other than "0" as true. That gives two kinds of file and one wall-clock measurement. The new `MakeServiceConfig` in workload.h produces a third kind of file, so a bool no longer says enough.

I'll turn the second key into a small integer file kind with three values: plain, references and service. `GetWorkload` chooses the generator from it. Only `kService` goes to `MakeServiceConfig`, and every other value goes to `MakeWorkload` with `kind == kReferences`. An unexpected number from the command line therefore quietly yields the plain file, cached under its own key. That is harmless, but worth knowing. For `--rss`, 0 and 1 still mean plain and references, so existing invocations behave the same. `LoadArgs` gains service runs at 100 and 1,000 entries, and the arg name changes from "ref" to "file". Benchmark names change with it, so any script that filters or parses on "ref" needs a look. `BM_Lookup` stays on the plain file.

Instruction counts are the other half. I could derive a per-entry figure from the existing timers, but small files finish in microseconds, and the result would depend on the machine and on noise. Callgrind's counts are deterministic. To keep them honest I do one load and release outside collection, so the page cache and the allocator's arenas are warm. Then I toggle collection on around REPS measured load/release pairs and toggle it off afterwards. This assumes callgrind starts with collection off, which the driving script probably arranges. The report divides the total by REPS times N. I could wrap only the loop in a start/stop instrumentation call instead, but toggling collection keeps the setup, workload generation and process startup out of the count entirely.

Valgrind headers may be missing on a build machine. I include `<valgrind/callgrind.h>` only when `__has_include` finds it, and otherwise define `CALLGRIND_TOGGLE_COLLECT` as nothing. Then the binary still builds, and `--count` simply runs the loop without instrumenting it. Run outside callgrind, the macro is a no-op either way.

`--count` accepts the same peers as `--rss`, plus `inih_parse_only` and `getline_split`. Those two are the floors, a parse with no storage and a bare line split, and they put the library's cost in context. Each iteration constructs a fresh peer, loads it and releases it, and returns 1 if a load fails. Unlike `BM_Load`, `CountLoads` doesn't call `Verify`, so a peer that loads but misreads would still be counted. Correctness of the service file across peers has to come from the benchmark path. A REPS of zero or less runs no measured loads, and the report's division would then be meaningless. The caller has to pass a positive count.

To test, I'd confirm that `BM_Load` with the service kind passes `Verify` for every peer at both sizes. That shows the quotes and references expand the way `entries[i].expanded` says for this library. I'd also check that `--rss` with 0, 1 and 2 picks the right file, and that `--count` under callgrind yields the same instruction count on repeated runs. Finally, I'd check that the count scales roughly linearly with REPS, which shows the warm-up load really stays outside collection.